When the tool asks a question on the terminal and the answer ends without an echoed Enter, the question and the typed answer get erased. This happens when input ends with Ctrl-D, when a quit request arrives, and after a re-ask prompt that nobody answers. The next status block clears its line before it draws, so it overwrites that unfinished line. Today only an interrupt gets a line break. The question and whatever was typed should stay visible in every one of these cases.

Right now the question loop in TerminalBackend reads the key with readKey and stops on Enter, on end of input, on a valid answer, on gQuit, or on an interrupt. Afterwards it writes a newline only when gInterrupts has changed. That assumes every other exit left the cursor on a fresh line because the terminal echoed the Enter. That is not true for Ctrl-D, where read returns without a trailing '\n'. It is also not true for a quit that lands while the prompt, or the "Please answer with one of the letters shown: " re-prompt, is still waiting. In those cases the line stays open, and the next status block, which clears its line first, wipes out the question.

I would rather track whether the line is actually open than list the exit reasons. readKey gets an optional out-parameter that reports whether the last byte read was '\n'. The loop keeps a lineOpen flag. It starts true, because the prompt sits on the current line. It is updated after each real read. A read with EINTR, returning -2, leaves the flag alone. Writing the re-prompt sets it back to true. After the loop I emit a newline exactly when the flag is still set. This covers interrupts too, since an interrupt can only arrive while the line is open. It also avoids adding a doubled blank line after a normal answer. One subtle point is that readKey sets lineEnded before the EINTR check. For n < 0 that gives false, but the -2 branch skips the assignment to lineOpen, so it does no harm.

Tests should drive a pty and check four things. Ctrl-D at the prompt ends with a newline before the next output. A valid answer followed by Enter produces no extra blank line. Quitting during the re-prompt keeps the question visible. An interrupt still ends the line.